The upcoming report pages (earth pressure and loads, the load list, stability) need a trial wedge's face set up the same way the calculation does it: the resolved wedge shape, the embankment above, the face height and the crest angle. Today only the full trial-wedge run sets these. The reports should get identical values without running the whole trial, so the printed geometry always agrees with the computed one.

At present trialWedge does everything in one block. It clears earthForce and takes alpha from faceAngle. It resolves the shape through searchShape. Only for shape 3 it works out t = b/tan(slopeAngle) − h·tan(alpha) and a crest angle of atan((h+b)/t), falling back to 0 when t is zero. It then writes wedgeEmbankAbove, wedgeFaceHeight and wedgeCrestAngle before going on to water pressure and the force balance. Report code that wants only this geometry can either copy the block, which would drift from the engine, or call trialWedge, which also runs waterPressure and the rest of the trial and overwrites earth-pressure state. Neither is acceptable, so I am pulling the shape and crest setup out into a function of its own outside the anonymous namespace. It returns the resolved shape and trialWedge calls it.

The earthForce reset stays in trialWedge, since it belongs to the trial and not to the geometry. The helper calls faceAngle itself, which gives the same value as alpha. Because I define it above faceAngle, faceAngle must already be declared earlier, probably in the header; that needs a check. The new function also needs a declaration in the trial-wedge header for the report code. A test should check that it leaves the same three fields and shape as trialWedge for shapes 3 and non-3, including the t == 0 case giving a crest of 0.